On small laptop screens, especially with the banner showing, the menu column can run taller than its room even once its gaps are narrowed as far as they go. It then spills past the top and bottom edges. The menu should instead fit, with every section whole, shrinking its contents when gaps alone are not enough.

Today FittingColumn::fitInto narrows every gap in proportion, down to kMinGapScale, and keeps the sections at full size. A column that is still too tall overflows the room equally at the top and the bottom, and fitInto returns nothing. Its owner, the menu, therefore cannot tell that the column overflowed, or by how much. I don't want the column to scale its own sections. It only holds widgets its owner built, and type sizes and card radii belong to that owner. So fitInto will return the factor by which the height has to shrink to fit: room height divided by the placed height when it overflows, and 1 when it fits. The owner can then rebuild the column at that scale and lay it out again. It may need to retry, because text does not shrink exactly in proportion.

The menu side needs work too. It has to keep its colours so it can rebuild, track the top inset under the banner, and rebuild the column at a given scale. The column test should pin down the returned factor in the floor case, 100.0 / 190 for a 100-pixel room, while the gap scale stays at kMinGapScale. A play-view test should check that on common laptop sizes, with and without the banner, every section sits inside the room and no two sections overlap.